The audio renderer now reads an enclosure's minimum level on its own thread while the GUI can change that level. Today this is a plain field, so the concurrent read is a data race. The minimum level should be readable from the renderer without tearing or undefined behaviour, and the GUI should go on writing it as it does now.

The enclosure keeps minimumLevel as a plain int16_t: the percent of volume let through when closed, 0..100. Rendering moves into windchest-group mixing on the audio thread, which probably reads enclosure state to compute group gain. Meanwhile the GUI writes the same field. With an ordinary integer, that concurrent access is undefined behaviour. The control's value (the enclosure position) and the drawstop state are being wrapped in OrgRelaxed for the same reason, so minimumLevel should follow the same pattern. Adding a mutex would be heavier, and I don't want a lock on the render path for a single scalar. Relaxed atomics are enough because nothing else is ordered against this value.

OrgRelaxed converts implicitly to T and assigns from T, so most uses compile unchanged. Where minimumLevel is passed by reference or by pointer, the code needs a look. That likely includes the ReadDefinition/WriteDefinition paths and any dialog that binds to it. midiInputNumber stays plain because the renderer probably doesn't read it. A test should confirm that the default is 0 and that reading and writing the definition round-trip the value.